The font registry's early lookup of the plain text face runs on a thread of its own, made directly with std::async. The image importer does the same for its prepared imports. Each place handles a failure to start the thread in its own way. Neither copes if the work fails part way, because an exception from the background lookup would come out of the font match. The wanted outcome is that both early jobs go through the project's shared way of running work in the background. If that work cannot start or fails, text and images should still come out right, done the plain way.

Today PrepareLookup calls std::async with std::launch::async. It catches std::system_error when no thread can be had and leaves mAskedFontconfig false in that case. Match calls mPrepared.get() with no guard, so any exception stored in the future would escape into the caller of the font match. The image importer has the same shape: it calls std::async inside PrepareGraphicsImport and catches system_error there. It also relies on the std::async future waiting for its thread when destroyed, and says so in a comment.

I want both to use toolbox::InBackground from system/Background.h. That way one place decides how background work is run. From the way I call it, it hands back a std::future that is not valid when the work could not be queued, so no system_error reaches these callers. PrepareLookup then sets mAskedFontconfig from mPrepared.valid(). This keeps the old meaning that with no lookup begun, the first text looks its own face up. Match wraps the get in a try and catches std::exception. On failure it falls through to MatchFace, which is the same path a request other than plain, unbolded, unitalic text already takes. The get still consumes the future, so a failed lookup is never retried from the future.

In the importer, the future is moved out and erased before get, so a throwing get leaves no dead entry behind. It reserves room first so the emplace after queuing cannot throw. An invalid future maps to memFullErr. The std::async wait-on-destruction comment goes, since that no longer obviously holds, and shutdown ordering probably needs a look. Tests should pin down three cases: when queuing fails, plain text still gets its face; when the background lookup throws, Match answers by MatchFace; when no failure occurs, the prepared match is used.